The subfolders option in the main window does not affect the preview. Ticking it still gives only the files directly inside the chosen folder, so files in nested folders cannot be renamed in one go. When the option is ticked, the name pane should list the whole tree, and the preview should show one row for each listed file, in the same order. This should hold even if a subfolder is removed or replaced between listing and scanning, so that every preview row stays next to the name it belongs to.

Right now `ScanOptions()` copies the name template, the previous template and the Windows-names checkbox into the options, but never the subfolders checkbox. `ScanOnce` points `FileListBox1` at the source folder and calls `FScan->ScanNames` with the encoded directory and the flat `names` list. An inline callback counts rows, updates the status bar every 50 rows and whenever 100 ms have passed, appends each row to `Panes` and pumps events. It throws `TScanCancelled` on a close request, both before and after the pump. The subfolders checkbox therefore changes neither the listing nor the scan.

I need to make three changes. `ScanOptions()` sets `options.Recursive` from `CheckBoxSubfolders`. `ScanOnce` calls `FileListBox1->SetRecursive` before `SetDirectory`, so the list box builds its tree listing. When the list box is recursive, the scan goes through `FScan->ScanTree` with a `platform::TFolder` of the directory and `FileListBox1->Tree()`; otherwise it keeps using `ScanNames`. I could let the scanner walk the folders on its own, but `Panes->AppendRow` adds rows one by one beside the name pane. Those rows must follow the pane's tree in the pane's order, so I scan the exact tree the pane already listed. I will move the callback into a named `onRow` lambda so both scan paths share the progress, pumping and cancellation logic.

The alignment requirement reaches into `ScanTree`. Today, a folder that is missing or has a different device/inode than it did at listing time produces a single skipped-folder row. The pane, however, lists each file in that folder, so everything after it would be off by the folder's file count. I will change that case to emit one row per name in `entry.Names`. Each row keeps the old name bytes, the folder's unreadable text and a `vanished:` reason code with the errno code, and it counts toward `VanishedCount` instead of `SkippedFolderCount`. The `count` used for the progress text probably comes from the flat names, so I still need to check that it matches the tree in recursive mode.

Tests should pin down four things. With subfolders ticked, the preview rows match the tree listing one-to-one and in order. A folder removed between listing and scan yields one vanished row per file it held. `options.Recursive` follows the checkbox. With the box unticked, the flat scan behaves as before, and cancellation still works in both modes.